The main window takes the connection's messages only through the bare data-module hooks and paints by hand. The screens' handling is not involved, and the game has no way to ask the window for dialogs. Link notices from the server and proxy editing have no window behind them. The main window should carry the screens' handling of connection messages. It should show link notices, one at a time, and open the proxy dialog when the game asks for one.

Today TMainForm derives from DataModuleHooks and implements Repaint itself by calling mjgame->Paint(). The screen-level behaviour in ScreenHooks, such as status lines, the registration status and the login screen, is never reached from the main window. The game object also has no shell to call back for dialogs. I want TMainForm to inherit ScreenHooks, which already implements Repaint through the game, and Shell, which is the game's view of its host. ScreenHooks binds a CMj& in its constructor, but the main window builds the game inside its own constructor body, after the bases are already constructed. So ScreenHooks has to hold a pointer instead, with a protected default constructor and SetScreensGame for this case. Right after make_unique<CMj> I set the screens' game and mjgame->shell = this. In the destructor I clear shell before resetting the game, because the game writes its settings on destruction and must not call back into a half-destroyed window.

PostLinkNotice may arrive from the connection at any time. I post it onto the window and open TLinkDlgForm modally there. A flag drops any notice that comes while one is already open, so notices never stack. EditProxy just runs TProxyForm on the window. The test double NetLink probably needs the reg-link overrides too. Tests should pin down that a second notice is dropped while the first is open, and that shell is null after teardown.